There is no test that starts the real plugin when the host grants the 1008 menu suite but hands back no function table. The About helper is only tested alone in that case, through a hand-built fake basic suite that is written again wherever a test needs one. We need a full startup test showing four things. No About item is added. The shared group is not created. The SelectObject commands are all still installed. The menu-suite hold is given back during Startup. Separately, many tests repeat the same "shut down cleanly, no problems" check, and that repetition should go.

Today the helper-level test AGrantWithoutATableAddsNothingAndGivesTheHoldBack copies the host's basic suite into a local and replaces AcquireSuite with a captureless lambda. That lambda forwards to Host::current().basicSuite()->AcquireSuite and nulls the table when the name is kAIMenuSuite and the version is kAIMenuSuiteVersion. The test then points message.d.basic at the copy. This only reaches code that reads the basic suite from that message. A full host.startup(wendlow) gets its basic suite from the host, so the trick cannot drive the plugin end to end. The same pattern is repeated for the path suite in the Acquisition tests.

I want a small guard that patches the host's own basic suite in place and restores it on destruction. Because it overwrites the host's AcquireSuite, the replacement can no longer forward through Host::current().basicSuite(), since that would call itself. So the guard keeps a copy of the real suite and forwards through that copy. AcquireSuite needs a plain function pointer, so the target name, version and saved suite live in file-scope state. This rules out two guards at once, which is acceptable for these tests. Restoring a whole copy of the suite, not just the one field, keeps the destructor simple. With the guard in place, the helper test no longer needs its local copy or the message.d.basic assignment. The message's basic pointer probably already refers to the host's suite, which the guard now patches, but I still need to confirm that.

The new SharedGroup test puts the guard in an inner scope around startup only. This way shutdown runs against the real suite again. After startup it checks four things. The ledger holds nothing for {kAIMenuSuite, kAIMenuSuiteVersion}. textsOf "About" is empty. groupNamed(kSharedGroup) returns -1. The SelectObject texts match kMenuTexts exactly, which needs ElementsAreArray. The ledger check is the key point: a grant without a table still counts as a hold, and it must be released inside Startup itself, not left for Shutdown. The test must also keep startup returning kNoErr, because losing the About item is not a startup failure.

The second need is the shutdown check that ends most tests: shutdown returns kNoErr and problems() is empty. That pair is copied across several files. I'll add a free expectCleanShutdown(host, plugin) next to the harness, plus a PluginHarness method that forwards with its own plugin. Then I'll replace the pairs in this file and the other test files. The free function needs the gmock and gtest headers in the harness source. The guard needs <cstring> for strcmp. The old lambdas can go.

Finally, the path-suite test in Acquisition can move onto the same guard and run over every import row. At each row, startup should return kSuiteNotFoundErr, no handler should run, all suite pointers should end up null, and release calls should equal acquire calls. That shows the guard works for any suite and not only the menu suite.